When an SSH session streams output faster than the page drains it, the event queue grows without bound. Producers of bulk data should be held back once the backlog is large, until the page takes events again. Control events such as closes must never be blocked.

Today the EventQueue accepts every emit and holds it until the page calls take with a byte budget. Nothing pushes back on producers. A chatty ssh:data stream can pile up megabytes while the page lags, and memory only drops when take catches up. I want a room limit, kRoomBytes. has_room tells whether the queued bytes are under it. wait_for_room blocks a producer until take frees space or a timeout passes, and it returns whether room appeared. I am putting the throttle on the producer side, not dropping or merging data, because terminal output must arrive complete and in order.

Emit itself should not block or refuse. Control events like ssh:closed still have to go in when the queue is full, so data producers are the ones that wait. take has to signal waiters. The test fills the queue with 1 MiB chunks up to kRoomBytes. It then checks that a short wait times out and that a control emit still goes through. A page thread calls take after a delay, and the test checks that this wakes the waiter and has_room turns true again.